The headless run command still builds the whole main window, hidden on an offscreen platform, only so it reads the same settings the window would. That needs a GUI application and ties the command to form code. The command should work with no window at all, while still reading the same options, telling the user the same messages and launching the server the same way as the desktop.

Today a Run's settings carry a StandardConfigValues bundle, gathered from the window's controls. The launcher that calls ShellOpen with "OPEN" and 5 is a lambda inside the TMainForm constructor. The stop texts for an invalid game folder or an empty map list probably sit in form code too. So anything that wants to run the server has to go through TMainForm, which is why RunHeadless sets QT_QPA_PLATFORM to offscreen and starts a TApplication. I want one path from option values to a Run that both the window and the command use. RunSettings will hold the OptionValues themselves, and a single builder will read "EditPath", "dedicated" and "ListBoxCfg" from them, set the "data.bin" side file and the mod folder name, and take pathRestored as a flag.

I could keep StandardConfigValues and add a second collector from option values, but then two translations can drift apart. Letting WriteStandardConfig and the NoMaps check read the values directly, through "ListBoxSelectedMaps", avoids that. The stop messages, the Scan Maps no-folder text and the launcher move next to the run sequence so the form and the command share them. RunHeadless can then switch to QCoreApplication. Tests should pin down the builder's field mapping, including dedicated staying -1 when no server type was chosen and pathRestored passing through. They should also check the exact stop texts and that Launched gives an empty message.